Profile files whose names are not valid UTF-8 cannot be used. A Latin-1 name such as "café.json", copied from an old disk or a zip, should still appear in the profile menu and load when chosen. It should also work when passed on the command line, both at first start and when handed to an already running instance. Where a byte cannot be shown, the name should display U+FFFD. Two more gaps: a save that fails partway, for example on a full disk, must leave the old file exactly as it was, leave nothing beside it, and report why. A profile that gives the same key twice must be refused and the key named.

Today the window turns paths into text with QString::fromStdU16String(path.u16string()) and back with std::filesystem::path(text.toStdU16String()). On Linux a path is a byte string. Converting it to UTF-16 has to interpret those bytes as UTF-8. A name with a stray byte like 0xE9 probably either throws or has the byte replaced, and the replacement does not survive the trip back. The menu may show the entry, but the path it carries no longer matches the file on disk. The same conversion is used for the folder handed to the file dialogs. The command-line argument and the string passed to the running instance take a similar route, so the file is not found there either.

The fix I want is a single pair of conversions: one from a path to a QString that keeps every byte, and one from that QString back to the exact path. Display is a separate step, readable text, which shows U+FFFD for each byte that is not UTF-8. Decoding with Qt's default conversion would not do, because it is lossy. A per-call workaround in FormZEP would also fall short, because the tray menu, the argument parsing and the single-instance hand-off all need the same rule. So the two text_of and path_of helpers come out of FormZEP and into a shared file_name_text header. The tests then call file_name_text, path_of and readable_text directly, plus program_arguments for argv.

The round-trip test needs to be exhaustive on bytes. Every byte from 1 to 0xFF except '/' goes into one name, so NUL is excluded. That name must come back unchanged. Bytes up to 0x7F show as themselves, and each of the 0x80 high bytes shows as one U+FFFD. I also want two awkward cases pinned down. A valid four-byte sequence followed by a lone 0x80 must display as the emoji and then one U+FFFD. A UTF-8-encoded surrogate, ED B2 80, must display as three replacement characters, not one. Menu entries escape '&' as "&&", so the listed name is "caf\uFFFD && co". Triggering it has to load the lift_off setting. The command-line test builds argv from raw bytes. It checks that path_of of the argument equals the file, and that the question text shows the replaced name. It then checks the same through SingleInstance::raise_running into a listening instance.

For saving, QSaveFile is replaced with a whole-file write that reports a failure reason. I need to check that it never leaves a temporary file beside the target when the write fails. To test this without a real full disk, I would use a helper that limits file size, probably through RLIMIT_FSIZE with the signal for oversized writes ignored. The write then fails with EFBIG, which is "File too large". With a limit of 16 bytes, the test checks the message and detail, that the old file is byte-identical, and that the folder lists only old.json, hidden files included. A second save with the limit lifted must succeed and replace the content.

Duplicate keys are a parser matter that belongs to the profile library. Here I only add a broken-file row: a document with polling_hz given twice must fail with "profile: settings.polling_hz: given twice", and nothing is written.

The tray companion lists profiles through the same folder scan, so it needs the same treatment and its own test. It could also reuse the whole-file writer for the autostart entry. The command-line tool likely needs matching behaviour for listing and importing such names. Each of those needs a look as I go.